When a device detection finishes, its result is handed to the GUI thread in two separate steps: it is stored in a shared slot under a lock, and then a wake-up with no data is sent that fetches it. That is more moving parts and member state than the hand-off needs. The result should travel with the call that delivers it to the GUI thread, with the same behaviour otherwise.

Today the worker in `CConnection::Start` runs `Detect`, stores the result in `m_result` under `m_resultMutex`, and then posts a queued `QMetaObject::invokeMethod` to the `Q_INVOKABLE` slot `OnDetectionDone`. That slot swaps the optional out under the same lock, joins the worker and calls `Apply` only if a result was present. The slot, the mutex and the optional exist only because the queued call carries nothing. The project already has a GUI hand-off helper in the common code (`PostToGuiThread`), so I can post a lambda that captures the detection by value and calls `OnDetectionDone(detection)` directly. I prefer that to keeping the mutex, because the result then has a single owner in flight and nothing in the object is shared.

The header loses the `Q_INVOKABLE` declaration, `m_resultMutex`, `m_result` and the `<mutex>` include. It gains a private `OnDetectionDone(const CDetection&)`. The destructor comment needs rewording because the worker no longer stores anything, though it still posts. Two cases need care. First, `OnDetectionDone` still joins, and that wait is short because the worker's last act is the post. Second, if the object is destroyed while the request is queued, the destructor stops and joins the worker, but the posted lambda captures `this`. I still need to confirm that `PostToGuiThread` drops a request whose context object is gone. The helper is probably guarded the same way `RunOnGuiThread` uses `QPointer`. A test should check that a finished detection reaches `Apply` on the GUI thread, and that destroying a `CConnection` mid-detection neither crashes nor applies a result.